Two things are wrong with the volume index (the "opis") that this register code writes.

First, entries are sorted by name with the database's plain ordering, so names with Romanian diacritics fall out of alphabetical place. The clerk expects Romanian alphabetical order.

Second, this file has its own logic for picking the Excel template. It uses the clerk's own template from the data folder if one exists, and otherwise a temporary copy of the built-in one. That template handling should be the same as the rest of the program's Excel exports.

Today `indexSql` builds a query that selects POZ, a cut-down NUMEAF, ROL and a cut-down ADRESAAF, then orders by column 2 and then column 1. Column 2 is the truncated name. With no collation named, characters such as ă, â, î, ș and ț are compared the default way, so those names land in the wrong place in the printed index. Naming the ROMANIAN collation on the name key fixes the order. Position stays the tie-breaker, with no collation. I still need to check that the database layer registers a collation under that name for every connection that runs this query; if it does not, the query fails outright instead of just sorting badly.

The second part is the local `TemplateCopy` class. It prefers `kTemplate` in `places.dataDir`. Otherwise it copies the resource into `places.tempFolder` under a temp name, makes the copy owner-writable because resources are read-only, and deletes it in its destructor. This is a general chore, not something specific to volume indexes. I plan to use a shared `common::TemplateFile`, built from the places and the template name, with a `path(&error)` call. I would rather not copy this class into each exporter. Moving it out also lets me drop the QDir, QFile and QFileInfo includes here. The shared class must keep the same behaviour: the clerk's template wins, the temp copy is removed when the object goes out of scope, and an error message is set when copying fails. I should check that it accepts `IndexPlaces`, or a type it converts to.

A test should write names that differ only in diacritics and check that they come out in Romanian order. It should also check that ties keep POZ order. Separately, tests should confirm that the clerk's template is used when it exists, and that no temp copy is left behind after the index is written.